The class behind the printed "controlled sessions" PDF is named like stored data, so it reads as a sibling of `ControlRecord`, which is a row saved in the logbook. The printout's name should say it is a print, so nobody mistakes the PDF builder for something persisted. Nothing users see should change.

This command, in `executeWithLogbook`, loads `ControlledSessionsRecord` through its static `load`. It passes the query, `from_` and `to_` (an invalid `QDate` when unset), `Clock::today()` and `userRules()`. It then closes the logbook and writes the PDF to `argument(1)`. The type is only the printable view of the sessions, yet its name puts it beside `ControlRecord` and `ControlledSession`, which are real logbook data. I am renaming the class, its header and its source to `ControlledSessionsPrint`. I am also moving its `PrintDocument` dependency from `reports/` to `data/`, so the register code no longer reaches into reports. A type alias that keeps the old name would leave both names in use, so I am not adding one.

Everything that uses the class has to follow the rename: this command, `RegisterWindow::printRecord`, and the register tests, which build one directly and through `load`. Other users of `reports/PrintDocument.h` probably need their includes moved too, and that still needs a look. Behaviour should stay identical. The existing tests on the HTML, such as the check for no `<img`, and on page breaks for rows and calibres already cover the output, so only the renamed type in them changes.